Fw.d (F editing) output spends more work than it should on placing a field. Each field gets a run of leading blanks sized to fit, then an optional minus sign, then the digits, so one small field costs several variable-length writes. The placement step should become a single fixed-size move into the field while the output stays byte-for-byte the same for every value, width and decimal count. That includes fields wider than 32 characters, many decimals, and infinities and NaNs. This matters because F editing is a hot path for formatted numeric output.

Right now `write_fixed` builds the digits at the end of a 32-byte stack buffer through `short_fixed_text`. Large exponents or more than 9 decimals go to `write_fixed_wide`, which uses `std::to_chars`. Infinities and NaNs are handled first, with string literals. `place_fixed` then does three things. It fills `width - need` blanks with `fill_small`, writes '-' if needed, and copies the text with `copy_small`. The blank count and the text length both vary, so every field takes two size-dependent branch ladders plus the sign store.

I want placement to be one copy of exactly `width` bytes. That works if the text always ends a blank-filled area with at least w writable bytes before its end. Then `place_fixed` only puts '-' at `text[-1]` and copies the last `width` bytes ending at `text + length` into the field. Since `need <= width`, that source start is at or before the sign position, so the blanks, the sign and the digits all come out in the same move. The leading-"0" rule has to change to match. Skipping the zero is no longer enough, because the copy reaches back over it, so I overwrite it with a blank as I step past it. The overflow case just fills the field with '*' using `memset`, and `fill_small` goes away.

This means `FixedText::text` becomes `char*`, and the header comment has to state the contract. The bytes before the text are blanks, and the w bytes before its end are writable. Infinity and NaN can't point at literals any more, so I copy "inf" or "nan" into the end of the buffer. Any other caller of `place_fixed` also has to meet the contract, and that still needs a look.

The short path needs a bounded w. I cap it with a width limit of 32 and grow the buffer to 64 bytes. The text itself is at most 10 digits before the point, the point and 9 decimals, so a 32-byte field always fits behind it. Fields wider than the cap go to `write_fixed_wide` along with the huge and many-decimal cases. There I put w + 1 blanks in front of the `to_chars` output, which leaves room for the sign and the field. I could size one giant stack buffer for any w instead, but w has no natural bound, so the heap-backed string in the rarely used wide path is the better home.

Infinities and NaNs need care. The wide routine would drop the sign of -inf and append a '.' to the text when d is 0, so they must never go there. When w exceeds the cap, I blank the first `w - 32` bytes of the field myself and place the text in the last 32. When d > 9 but w is within the cap, they just fall through to the short buffer. They need at most 4 characters, so the stars case cannot arise in a wide field.

Tests should pin down a few cases. Negative infinity and NaN in fields of 40 and 33, and infinity with 12 decimals. An ordinary value at w = 33, just past the cap, and at exactly 32. The existing leading-zero and overflow cases should still pass. The wide expected strings are easiest to build as `std::string(n, ' ') + ...`, so the test case's `field` member becomes `std::string`.